The test that a destroy waits for a render running on another thread only checks once whether the instance is still alive and the destroy unreturned. A destroy that skipped waiting could slip past that single check, so the test is weak. It should watch the whole render window to catch such a destroy.

In the test DestroyWaitsForARenderOnAnotherThreadAndRefusesLaterActions, the render callback first spins until kOfxActionPurgeCaches returns kOfxStatFailed, which shows the destroy has started. It then sets aliveWhileRendering from one sample of alive and of destroyed still equal to kOfxStatErrUnknown. That sample is taken right after the destroy begins. A destroy that did not wait for the render would probably still be partway through at that moment, so the sample would pass and the test would not catch the bug.

I want to keep sampling for a fixed window instead, 200 milliseconds measured with steady_clock, and AND each sample into the flag. If the instance dies or destroyed changes at any point in the window, the flag drops to false for good. That needs the chrono include. A longer sleep before one check would also work, but repeated sampling catches a brief change and costs no more time. The window makes the test slower but does not make it flaky, because a correct destroy never returns while the render is running.